The simulated adapter cannot stand in for the oldest adapters (hardware ids 0x1F5 and 0x1F7). Those speak the tools command interface in CR space instead of ICMD, and they reach I2C secondaries through the I2C and SMBus primary gateways. Today the I2C bus is a toy map inside the remote server, so nothing exercises the real gateway protocol. Tests need to inject faults into that path and observe what went through it, so both the PCI and remote routes are covered.

The fault knobs currently cover the window, SET status and config-file opens. The adapter stats count ICMD commands, semaphore tickets and the space log. Nothing models or records the tools HCR or the I2C/SMBus gateways. The adapter is gaining a ToolsHcr and I2cGateways, and the remote server will drive the adapter's I2C gateway instead of keeping its own map. So both structs need fields that tests can set and read. They must stay trivially copyable, because the knobs travel as bytes, so I add only plain integers and bools.

For faults, I add an hcr_status byte: when non-zero, every HCR command completes with that status. I add hcr_no_cr_mailbox, so the CR mailbox window reads 0. I add hcr_semaphore_foreign, so the tools semaphore at 0xF03BC appears held by another owner. Rather than add separate knobs for a stuck go bit, I note that busy_stuck and busy_polls apply to the HCR go bit as well. That keeps the timeout behaviour consistent with ICMD.

For stats, I mirror the ICMD pattern. hcr_commands has an unlocked counterpart, and so does smbus_transactions, counted when the gateway's lock bit was clear. I also count hcr_mailbox_pieces, i2c_transactions and i2c_nacks, and record last_i2c_gateway and last_smbus_gateway as CR addresses. Tests should pin these down. An oldest adapter with no variable set uses gateway 0xF0180. A TQCR_I2C_GW of "1" selects 0xF01A0, and malformed indexes fall back to gateway 0. A secondary that never acknowledges produces exactly 100 NACKs before EIO.